The source code is laid out inconsistently. Include lines aren't in sorted order, and long brace-initializer lists are packed several fields to a line. Meanwhile, short functions and case labels are spread over several lines. The code should follow one uniform layout throughout, so that diffs stay small and the code reads predictably.

Here the includes list "TMapWidget.h" before "TDocument.h", which breaks alphabetical order. ModelCommand also returns its TCommandEntry as a brace list that wraps wherever the column limit falls, with name, caption, toolbarText, the empty shortcut and key all on one line. The same wrapping shows up in WindowCommands. Elsewhere, one-line functions like IsAquiferCountChar and the simple switch cases are split across lines. This reads like a formatter run: sorted includes, one initializer element per line once a list has to wrap, and short functions and case labels kept on a single line.

I'll apply that layout across the affected files rather than hand-adjust only this function, since partial fixes would drift again. Nothing here changes behaviour. Field order in the initializer stays the same (name, caption, toolbarText, {}, key, TEnableRule::ModelLoaded, TCommandKind::Plain, TKeyMatch::AnyModifiers, std::move(run)), and so does the include set. The one thing to check is that the reordered includes don't depend on TMapWidget.h coming first. The build and the existing tests should pass unchanged. A formatter check in the build would keep the layout from regressing.